Several sources and tests have drifted from the project's automatic formatter style. Running the formatter over them rewrites switch statements, wraps long calls, and splits adjacent string literals onto their own lines, so every unrelated edit picks up noise. Any formatting check fails on these files. I want the control-server source, its unit tests and the related dev-server and conference-info tests brought into the formatter's output as they are today, with no change in behaviour. Later diffs should then show only real edits, and tests should still assert exactly the same bytes.

Several spots are laid out by hand in a way the formatter rejects. In `receivedPacket` and `transact` the `case` labels sit flush with `switch`, and a braced block opens on a line after its label. The post in `sendPacket` spreads a short lambda over three lines. The tests keep adjacent string literals on one line, such as `"12\x01" "abc\x02"` or `"a\x01" "b|c\0tail"`. The packet classification table in `ClassifiesEveryKindOfPacket` is aligned by hand with trailing comments. The formatter rewrites all of these, so the files never stay as committed. I intend to take the formatter's output everywhere and not hand-tune any of it.

The string literals need the most care. They are split deliberately: in `"\x01" "abc"`, the `a` and `b` are hex digits, so joining them would make the escape swallow the letters and change the bytes. The formatter puts each piece on its own line but keeps them as separate adjacent literals, and adjacent literals still concatenate to the same bytes. The explicit lengths passed to `std::string` (9 and 10) still count the embedded `\0`, because those arguments are unchanged. I need to check that every break falls exactly where a space already separated two literals, and that no piece is merged or reordered.

One option is to fence the classification table and the literal-heavy lines with formatter-off markers to keep the hand alignment. I'd rather not. Those markers spread and have to be maintained, and the point of this pass is that the tool owns layout. The cost is that the table packs several entries per row. Trailing comments then land at the end of whichever row holds their entry, so `// an event never doubles as a reply` now follows `{898, 0, Class::Portal}` on the same line as `{55, 55, Class::Event}`, and `// a reply to another request` ends a row that starts with Reply cases. The comments still sit beside the entries they describe, only less clearly. That is acceptable for a test table, and the data itself is unchanged.

In the switch statements, re-indenting the `case` labels and moving the opening brace onto the label line must not change control flow. In `receivedPacket`, the Portal and Reply branches still take the lock in an inner block, release it, then signal the semaphore, and Portal also dispatches. Dropped, Event and Noise keep their early returns, and the Noise log message and its arguments are only rewrapped. In `transact`, FreshWait still renews, ClearReply still clears `receivedData_` under the lock before `ensure`, and None keeps its comment and `ensure`. The lambda in `sendPacket` still captures `io_.get()` and moves the bytes, and it still posts only when `running()` is true.

The same treatment applies to the other test files with literal-joined payloads: the dev-server client test, with its conference state string and document and enquete payloads, and the conference user and subroom tests, with alias, name and record fragments. Wrapped `EXPECT_EQ` calls and long concatenations only change their line breaks. I will leave any other files the formatter would touch for a separate pass, so this stays reviewable.

No new test is needed because no behaviour changes. The existing tests act as the check: they must build and pass with the same expectations, especially those comparing exact payload bytes, such as `"abcde"` after separator stripping and the raw text cut at `\0`. A rerun of the formatter over these files afterwards should produce no further edits.